The code that walks a folder into the library and updates a volume reaches straight into the application-wide state. It reads the stop flag from there, posts messages and pumps events through it, and keeps the add parameters and the "adding a volume" flag in it. As a result, a scan cannot run without that whole state, and a failure while reading an archive pops up a message that stalls the walk. Scanning should be independent of the global state, with the command level owning the reporting and the questions. The existing add and update behaviour has to stay the same.

Today `AddVolume` and `UpdateVolume` take a `TLibObj` and an optional vector for unreadable paths, and pull `TGlobalData` out of the library with `lib.Globals()`. `ScanFolder` checks `g.ProcessStopped` to abort. On an unreadable folder it calls `g.AddMessage` with "errReadFolder", and on idle it calls `g.PumpEvents()`. A `TAddingVolume` guard sets `g.AddingVolume` for the length of the run, and `SetAddParameters` writes category, comments and the apply flags into the globals, where the library code reads them back. The library header therefore drags in the host and the global data, even though it has no business knowing about either.

What I want is for the walk to depend only on what one run needs. That means an operation that can log, report progress and be asked whether it should stop, and beside it the handler table, the place where tag names go, and the add parameters. I'll bundle these into a recording description the library holds for one run, so `ScanFolder` takes its `TOperation` from `lib.Recording().Op`. With no operation it stays silent and is never stopped. I could simply thread `TGlobalData&` through as a parameter instead, but that keeps the core coupled to the globals. It also keeps the header's includes, which I want to swap for the operation header and forward declarations of the handler list and message table.

The pieces that really belong to the application move into command functions in the state layer, taking `TGlobalData&`. These are setting and clearing `AddingVolume` (still cleared on failure), asking about a duplicate serial unless `CheckSerial` is off, and turning the operation's steps into event pumping and log lines. The unreadable list goes into a result struct rather than a loose vector, so later callers can get more back from a scan without another signature change. Archive read errors become log lines ("Zip error: ...") instead of messages, so a broken zip no longer waits on anyone to close a dialog.

The edge cases are those the update tests already cover, and they have to survive the move. A stop requested mid-walk must delete nothing, must still log "Deleted: 0 files", and must leave `g->AddingVolume` false. A folder that cannot be entered keeps its records, is named in the unreadable result, and is logged as "Cannot read ...". A walk limited by levels or to folders deletes only what it looked at. Updating a folder in place works, but a real source that is not the folder's own place throws `EError`. A serial is taken only when the volume has none. Without a real source, category defaults go down the branch according to the apply flags.

Several other places need updating too. In the CLI, `Finish` has to take the globals instead of the library, and `CmdAdd` and `CmdUpdate` have to call the commands and read `result.Unreadable`. A declined duplicate serial in `CmdAdd` now ends before anything is saved. The scan tests' `Add` helper switches to the command as well. I'll also check the remaining callers of the old functions, such as the GUI side, which probably need the same treatment.

In this update test file the calls go through the command with `*g`, and the unreadable test reads the path from the result struct. The assertions stay as they are, because they pin the behaviour that must not change: the logged texts, the stop handling, and the flag reset. In the scan tests I'll add a check that with `CheckSerial` off nobody is asked and the third volume is still added. I'll also assert that a broken zip leaves no message and exactly one matching log line.